The 3DS importer ignores the keyframer section completely. Many files place each mesh by its keyframer object nodes, and some place the same mesh several times as instances. Today these copies are lost without any word, and the import notes list the keyframer only as a skipped chunk. The importer should read the object nodes and keep the copies they place with the mesh they copy. When a track or node cannot be used, a readable note should say so and name the node. The notes should also count how many copies each object got.

This file turns chunk ids into readable text. ChunkName maps an id to a short name, and its table stops at 0xB000, "keyframer". WhatIs gives a noun for the ids that notes name directly. ImportNoteLine builds one line for each kind of ImportFinding. Because the reader only walks named objects and materials, nothing under the keyframer gets a name. Once the keyframer is read, the skipped-chunk counts and the new notes would show bare hex ids such as the node and track chunks.

I add names for the keyframer chunk ids 0xB001 to 0xB00A, the node bounding box, morph smoothing, and the position, rotation, scale and hide tracks. That way a skipped or counted chunk under the keyframer reads sensibly. WhatIs also learns the three track ids that a TrackDamaged note carries in chunkId. The line can then say "rotation track of keyframer node …" and not show a raw id. The hide track is left out of WhatIs, because TrackDamaged probably only names the three transform tracks.

There are three new findings. TrackDamaged says the track has no whole first key and was passed over. NodePassedOver stores its NodeFault in the generic value field, as the reporter does, so I map it back to a phrase in a small NodeFaultText helper. I switch over the enum and fall back to an empty string, so that a value out of range still gives a line. The phrases follow the node's quoted name, for example "names no mesh" or "is among its own parents". PlacedCopies uses count and Plural, the same way other findings count faces and masks. Putting the text in a helper keeps ImportNoteLine's switch flat and matches how the other cases read.

A test should check each new line's exact text for all four faults. It should check the singular and plural forms in the copies line, and that a damaged track names its track kind. It should also check that a keyframer holding only unknown subchunks lists them by name in the skipped summary.